The ring-buffer benchmark no longer matches how the library uses its receive buffer. Today it writes a chunk, peeks it into a caller's buffer and confirms it, at 64 and 4096 bytes only. The real receive path works differently. The writer queues byte strings. The report device peeks a short head, checks the amount available, peeks the whole frame and then confirms it. A 24-channel simulator record is 199 bytes, and that size is not measured. The benchmark should follow the USB-frame path and the simulator-record path at realistic sizes. Each result should be reported against the memcpy baselines and against an uncontended lock pair, so the cost of synchronisation can be seen apart from the cost of copying.

Right now this benchmark has two ring cases. RingWritePeekConfirm calls Write, PeekInto and ConfirmPeekedData. RingWritePeekAnsiConfirm does the same through WriteAnsiString and PeekAnsiString. There are two memcpy baselines, MemcpyOnce and MemcpyInOut, all at 64 and 4096 bytes. A local RatioReporter records the adjusted real time of each run in a map. PrintRatios then divides only RingWritePeekConfirm by the two memcpy times. The string variant is never turned into a ratio, and neither is any measure of the locking the ring does.

The trouble is that neither ring case is a call sequence the library actually makes. The report device does not peek once per record. For a USB frame it peeks two bytes for the head, asks Amount() whether the end byte has arrived, then peeks the full frame and confirms it. For a simulator record it peeks the 7-byte header, then the record, then confirms. Every call takes the ring's lock, so a record costs four or five lock/unlock pairs. With short records that overhead can outweigh the copying. A single write/peek/confirm loop undercounts it. I will replace the two ring cases with RingUsbFramePath and RingSimulatorRecordPath, which make exactly those calls. Both use the string interface, because the writers (transport reader thread, simulator generator, replay) queue with WriteAnsiString. I will keep the event and the synchronised constructor as they are now, so every write sets the event as in steady streaming.

For sizes I will use one shared kSizes of 64, 199 and 4096. 199 is the 24-channel simulator record (7 + 24 × 8). 4096 stays in as the point where copying dominates. The baselines switch to the same Record helper as the ring cases, so all benchmarks move the same bytes. The existing offset of 100 bytes from the start of storage moves into a small Offset helper that goes through WriteAnsiString. That way copies still wrap now and then.

I also need a baseline for locking. UncontendedLockPair on a std::recursive_mutex gives that. The end-to-end benchmark file had BM_UncontendedLockPair; it now depends on the shared helpers rather than a private loader, and I probably want the same pair here so a lock-dominated path reads as a number of lock pairs. With six ring results against three baselines, the hand-written reporter grows awkward. The report-converter benchmark also carries its own copy of RatioReporter. I will instead declare the ratios as data, each with a label, a numerator and a denominator by benchmark name, and hand them to vqbench::RunWithRatios from bench_ratios.hpp. main becomes a single line, and the converter benchmark migrates the same way. The old reporter skipped any ratio with a missing time, so running a filtered subset printed nothing instead of a division by zero. I still need to check that the shared runner keeps that behaviour.

One edge case is the lock pair, which has no size argument. Its name is the bare "UncontendedLockPair", and every size's ratio has to refer to it under that exact name. Another is the 64-byte USB path. The two-byte head and the Amount() call are the same at every size, so they will dominate at 64 bytes. That is the point of measuring it. To keep the compiler from dropping the peeks, head, whole and the Amount() result all go through DoNotOptimize. The includes change to match: <mutex> and the ratio header come in, and <cstdio> and <map> go.

There is no correctness test here. What I have to make sure of is that every ratio name matches a registered benchmark name (path, slash, size), so no ratio silently goes missing. A quick run with a filter should confirm that all eighteen ring ratios print.